When a file with two names (a hard link) loses one name, the index can drop the wrong row, or drop a row whose title the service relies on. Rows dropped for a gone file may also be deleted outright while a document on its way to the service still carries them, so the service never hears they went. A gone name should take only its own row, unless it was the name the service knew the file by first; then that row should take the remaining name.

Today `dropOtherName` picks between deleting a row and flagging it Deleted only by its `new` column: an unsent row is deleted at once. That is too narrow. A row can still be New while a document carrying it is on its way, either the detector's own send or one a wizard kept for the folder, and deleting it then leaves the service with a row it never learns is gone. I am moving that choice into one `dropRow(key)`. It deletes only when the row is new, `Outbox::NotWaitingCondition` holds for its folder, and a callback set through `setCarried` does not claim the key. Otherwise it flags the row. `Detector` will supply the callback from a set of the keys its document in flight carries. A callback keeps the recorder free of the sender's state.

The vanished path also needs `keepOtherName` for hard links. If the gone name is the one whose row the service knew first, that row takes the name that stays and keeps its title, and the other row goes. Otherwise only the gone name's own row goes. A failed statement has to be told apart from "no", hence `std::optional<bool>`. Existing tests that expect a vanished row to be flagged now must mark it sent first. A new test should cover the second name going, the first name going, and both going, each with both rows sent and titled.